The picture-saving code for the class charts and pages is not laid out consistently. Some statements run well past the line length the rest of the project keeps to. Continuation lines of wrapped parameter lists do not line up with the opening parenthesis. Long lambdas passed to savePicture are packed onto the call line. Reviewing and diffing these files is harder than it needs to be. What is wanted is for these sources to match the project's usual formatting, with long lines wrapped and arguments aligned, and with nothing in behaviour or output changing.

Right now saveClassAtSpeed works correctly. It builds a chart with classChart and phrases the state line through ClassAtSpeedPage::tr. It then calls stats::savePicture with a lambda that fills the background white, draws the bold headline and the plain "said" line, paints the class boards on the left half and the chart on the right, and adds the footer. The problems are only in layout. The second line of the parameter list sits a few columns short of the opening parenthesis. The lambda opens on the savePicture line, and the trailing "}, error);" is easy to miss. Two calls inside the lambda, the headline drawText and paintClassBoards, run past the width the rest of the code keeps.

The cause is probably that these files were written or edited without the project's formatter, not any logic fault. I'll reformat in the style the formatter would produce rather than hand-tweaking line by line. That way the next automatic run leaves the files alone and reviews stop showing whitespace noise. So savePicture gets its file and size on one line, the lambda as its own argument with a deeper indent, and error on a final line. Long drawText and paintClassBoards calls break after a comma, with the continuation aligned under the first argument. The other picture files get the same treatment, for example paintClass and saveOurClass, styleChart, lawChart's nested ternary, the Looks table, and paintOneRun's shares array. Doing only this function would leave the codebase half-formatted.

I must take care that every token stays identical. The arithmetic in the rectangles must not change, such as 20 + 3 * line, below.width() / 2, and the adjusted() offsets. The alignment flags, the lambda's capture by reference, and the order of painter calls must stay the same. The translator comments marked with //: have to stay directly above the tr calls they describe, or lupdate loses the context. Where a string concatenation wraps, the + operator moves to the end of the line. That is harmless, but the operands must stay the same.

No new behaviour needs a test. The useful check is that the code still builds and that any existing picture-export tests still pass. Ideally I'd also compare a saved class-at-speed image and an our-class image before and after to confirm they are byte-for-byte unchanged. Running the formatter's check mode over these files should then report nothing.